Looking up a high-scale hand rank by its value is slow in showdown-heavy loops. Each call runs a chain of comparisons to find the class and the category, and mixed showdown values make those branches hard to predict. The lookup should cost about the same whatever the value. Its results must stay exactly the same for every 16-bit input, including 0 and values above 7462, and it must still work in constant expressions.

Today HandRank::from_value calls hand_category_from_value and hand_rank_class_from_value. It returns an empty HandRank when either gives None or Invalid, and otherwise returns the value with its class and category. I want one read from a table that is filled in at compile time. Each of the 7463 entries packs the class discriminant into the low 9 bits and the category above them. Value 0 already maps to (None, Invalid), so I can clamp every value above 7462 to 0 and read entry 0. That avoids a separate branch for the invalid case. A full table of 65536 entries would also work, but it is mostly dead weight. The 9 bits should be enough because discriminant(HandRankClass::None) is 310. To keep from_value constexpr, I declare it in the struct and define it after the table.

The test should pin down equivalence with the old logic for all 16-bit values. It checks that validity is exactly the range 1..7462 and that each result matches the class and category functions. I also add static_asserts at 7462 and 7463 to check the boundary and that the table works in constant expressions.